When the printer rejects an upload right after the command line (for example "cat: Timer Expired" or "Error in file name"), the upload does not end promptly. With a large file the client keeps trying to send the rest of the data, and the failure only surfaces once the idle time-out runs out. Uploads should stop as soon as the printer answers with a refusal, report the usual error number and source, and send no further file data. A long reply that isn't a recognised answer should fail the same quick way, as a bad reply.

The printer-failure table covers the "Timer Expired" (120) and "Error in file name" (128) replies, but only with tiny uploads. There the whole body fits into the kernel's socket buffers, so sending it first and reading the reply afterwards looks fine. With a file of tens of megabytes it probably doesn't work. A printer that has answered and stopped reading leaves the writes blocked. The reply sits unread, and the call only returns once the idle time-out fires, which makes a simple refusal look like a hung printer.

I want the upload to watch the incoming side while it streams the file. As soon as the printer says something after the command line, sending stops and the reply is classified. Sending in one go and checking at the end can't give this behaviour, whatever the buffer sizes. Lowering the idle time-out only shortens the hang and would hurt slow but healthy printers. The reply has to be handled the same way however much of the file has gone out, and the error source should stay "RawTransfer:INetCommClient_Receive method>RawTransfer:Upload method".

One edge case is a reply that matches nothing known and keeps growing. In the test this is 600 question marks. The receive side mustn't sit waiting for a terminator that never comes. It should give up and raise the bad-reply error, 101. The connection also has to end cleanly after an abandoned upload, so the listener still counts a single client. The settling wait after a failure has to stay well below the idle time-out as well.

The two small-file refusals leave the table, and a dedicated test covers all three replies with a 32 MiB patterned file. That is larger than the socket buffers could absorb before the scripted printer reads. The scripted printer answers only once, when it sees the upload command line. For each reply the test checks the error number, the source, and that the call takes less than half the default idle time-out. It also checks that the printer received less than half the file, which shows the sending really stopped, and that only one client connected.